The warrior file writer does redundant work on every value it writes. The trimming path checks a value for line breaks and NULs, then hands it to code that scans it again. The length check after each line reaches back into the output buffer to find the bytes it just appended. Saving is on the fuzz round-trip's hot path, so the writer should look at each value once and measure it directly. The bytes written must stay identical, and so must the "longer than N characters" refusal.

Today `line` calls `text`, which searches the value for breaks or NULs, flattens it with `toOneLine` if needed, and appends it plus `kLineEnd`. `line` then works out the line's length from `out_.size()` minus its start offset and `kLineEnd.size()`. It compares that to `kMaxLineChars`, and only when the byte count is over does it run `fileCharacterCount` on a substring of `out_`. The trimming writer has already confirmed that a clean value has no breaks, or has already flattened and trimmed it, yet it calls `line`, so the search runs a second time.

I'll split the work in two. One private helper appends a value already known to be one line, followed by the line end. A second, templated on the `what` description, appends the same way and then applies the length test to the value it was handed instead of to a slice of `out_`. `text` and `line` each do the break search once and pass either the original or the `toOneLine` result. The trimming writer skips the search and calls the checked helper directly. I could have kept measuring out of `out_`, but the value in hand is exactly those bytes, so taking `value.size()` and `fileCharacterCount(value)` gives the same numbers. Slicing the buffer only made the code depend on its own bookkeeping.

The cheap byte-size test stays in front of the character count. The refusal still fires only while `refusal_` is empty, so only the first offending field is reported, and a flattened value is measured after `toOneLine`, as before. Tests should show byte-identical output for values with and without breaks or edge blanks. The refusal should trigger at exactly the same threshold. The fuzz harness's save, parse, save-again comparison guards the former. It can also drop a few warrior copies, which is worth doing alongside.